The window-icon test loads the icon resource by a bare literal 224. The saver window and the media resource test each carry their own copy of the same ID. If the ID ever changes, the copies can drift apart without anyone noticing. The test should name the same icon ID that the program itself uses.

Today the test registers a window class whose hIcon comes from LoadIconA(instance, MAKEINTRESOURCEA(224)). Then it checks that the saver window carries that picture. The number 224 also appears as a local constant in the saver window source and as a literal in the media resource test. If the resource script ever renumbers the icon, the test could keep passing against a stale ID, or fail for a reason that has nothing to do with window behaviour. The saver window code is already moving its windowIconId and previewPictureId constants out to the shared media catalog header. So this test should include media/media_catalog.h and use windowIconId there too.

I could keep a local constant in the test. That would just keep a third copy of the number. Sharing the catalog's name is the real fix. The test's assertions stay the same: the icon loads non-null, the class registers, and the window shows that picture.